The GL call tracer for viewers that quit on End currently lets each program draw for a fixed wall-clock time before pressing End. On a slow or busy machine it may trace fewer frames than expected, and on a fast one more. Tracing should instead cover a known number of drawn frames, so traces do not depend on timing.

Today traceGlCallsUntilEnd takes drawSeconds. After moving the pointer to 400,400 it sleeps that long with usleep, then presses End and waits up to 20 seconds for the exit. How many frames end up in the trace is whatever the program manages in that time, which depends on machine load. ProgramRun now has a frame probe preloaded into the child. It exposes framesDrawn() and waitFrames(), so I can count frames instead of guessing from time.

I'll change the parameter to long long drawFrames and, in the header comment, say it draws that many frames. The function waits only for the frames still missing, drawFrames minus framesDrawn(). If the program has already drawn enough, it skips the wait. If waitFrames fails, probably because the program died or timed out, it returns an empty trace, the same as the other failed-run paths. Every caller passing seconds needs to switch to a frame count. A test should check that a trace contains at least the requested frames between swaps.